The simulator can only pretend to be a controller built from its own option fields. It cannot act as a real device captured in a trace: its exact records, its parameters, and its habit of going silent or answering late. Replaying a recorded controller would let problems be reproduced without the hardware.

TSimOptions now describes a device only through separate fields such as SerialNumber, OpenTime and BreakTime, and the device assembles its info records from those. A trace holds the raw 55-byte device information, the 43-byte firmware information and the parameter block, and rebuilding those from fields would lose whatever the fields do not cover. So I am adding byte strings that, when filled, are used as given. One thing stays live: the run mode and corrupt flag in the device information still come from the simulator's own state, because they change while it runs. ParameterBytes runs from 2 to 32 bytes and takes the place of OpenTime and BreakTime. When a byte string is empty, the device is still built from the fields.

Timing behaviour also needs options. SilentFrom and LateFrom count the requests addressed to the controller's node, starting from 1, and 0 means never. LateMs is the extra delay added to each reply once the late point is reached. The controller will count requests after filtering by node and send late replies with a shifted timestamp. A test should run a traced set through the module, load it into a replay, and check that the serial number, the confirmed 32-byte parameter block, the 43-byte firmware record and a zero SilentFrom all come back.